Two kinds of input are still handled poorly. Station strings should accept kilometre values up to K99999+999.5. Anything larger, such as K100000+000 or a kilometre with hundreds of digits, should be rejected as not a station. It should not produce a huge or infinite distance. Separately, tables saved by spreadsheets should be read the way spreadsheets write them. A stray quote inside an unquoted cell is an ordinary character of that cell. A quoted cell may contain commas, doubled quotes and line breaks. Row numbers in results and messages should count records, not physical lines.

The station parser already rejects signed metres, blanks inside the value, letters only and decimal kilometres. Nothing pins down how large the kilometre part may be. If it is converted to a number and multiplied by 1000, a kilometre of 306 nines is probably near the top of the double range, and multiplying it would overflow to infinity. The parser then accepts nonsense instead of returning nothing. I want a firm ceiling that covers any real road. K99999+999.5 must still parse, to 99999999.5, including the fractional metres. K100000+000 has to fail. The cleanest approach is to bound the digit count or the value before the arithmetic, so no overflowed value can get through.

The table reader probably treats a quote anywhere in a cell as the start of quoted text. For a note like 6"管 that would swallow the following lines until another quote appears, which shifts every later row. I want to follow the usual spreadsheet rule instead. A quote opens quoting only when it is the cell's first character. Inside quoted text, a doubled quote is one quote character, and commas and line breaks belong to the cell. A quote in the middle of an unquoted cell stays literal.

The edge cases need care. When a quoted note spans a line break, the next record must still be numbered 3, so row numbers should come from the record count rather than the line count. The text K0+050 inside the note must not turn into a station. The unquoted note x""y keeps both quotes and does not disturb its row. For a number cell like 1"5, the quote should reach the numeric check and produce the existing "不是数字" message, with the raw text 1"5 quoted in it. In that case no rows come back, which matches how other cell errors behave here.

The tests should cover the largest allowed station, the first kilometre over the limit and the 306-digit overflow case. For tables they should cover a literal quote in an unquoted note, a quoted note holding a comma, doubled quotes and a line break, and a quote inside an unquoted number. In each case they should check the stations, distances, row numbers and slope values the loader reports.